When the settings file reaches its real file through a chain of exactly 40 symbolic links, the system still opens it, but a save does not write where opening with "wb" would. Saves should follow exactly as many links as the system does, one more than that being refused.

WriteTarget walks the chain with readlink in a loop bounded by links < 40, so it makes at most 40 reads. With 40 links, the 40th read yields the real file, but the loop ends before a further read can confirm that this target is not itself a link. The chain is then probably handled like one that is too long, even though fopen follows it. The old comment reads "as many links as the system follows" as "as many reads", which is off by one: to settle a chain of 40 links I need a 41st read that finds no link. So the bound becomes links <= 40, and I rewrite the comment to say why. That keeps a chain of 41 links beyond reach, as the system refuses it too.

The existing test case for more links than the system follows must still pass. Next to it I add the boundary case: the settings file plus 39 more links, the last pointing to the synced copy, 40 in all. Before the save, it checks with fopen that the system really follows this chain, so a platform with a lower limit fails clearly. It expects the save to land on the copy, keeping mode 0640.